When I long-press in the editor, the display buttons that appear (contrast and freeze) are hard or impossible to read. Each should carry a clear title, "Contrast" and "Freeze", drawn as light text on a dark button face so it stands out on screen. The buttons are how a player finds these display controls, so an unreadable face makes them guesswork.

The existing editor test checks that the display controls show, hide and change the contrast, but it only looks at controller state. Nothing checks what the buttons look like once the long press brings them up. The fix probably sits where `contrastButton` and `freezeButton` are set up: they need their titles set and a title colour that contrasts with their background. I still need to look at how the controller styles them today to see whether the title is missing, or present but the same shade as the face.

The new test should check what is actually drawn, not just the state. I host `controller` as the root of a real `UIWindow` that is made key and visible, so layout and drawing happen. Then I drive a `UILongPressGestureRecognizer` to `began` through `onlongPressGesture`, and take a `UIWindowSnapshot`. For each button I assert `currentTitle()` equals the expected string. I also convert its bounds into window coordinates and scan every pixel inside, inset by 2 points so edges and neighbouring views don't count. The test passes when the brightest and darkest luma differ by more than 80. Comparing a luma spread instead of exact colours keeps the test independent of font rasterisation and of the precise palette. It still fails when the title is absent or blends into the face. `SCOPED_TRACE` names the button that fails.